The settings-store sources and their tests do not follow one formatting style. Some one-line function bodies are crammed onto one line, some long signatures are wrapped while others run long, includes are out of order, and brace-initialiser spacing varies. The code should be reformatted to one consistent style, without changing behaviour, so that later diffs show only real edits.

Right now the non-registry fallbacks readRegistry and writeRegistry, and the IniSettingsStore constructor, each have their body on a single line. SaveSetting's definition is wrapped, while the other files of this kind are inconsistent. The cause is plain hand-formatting drift. The fix is to apply the project's formatter rules uniformly. That means short function bodies move onto their own brace lines, an empty constructor body becomes "{ }", and signatures are joined or wrapped according to the column limit. The SaveSetting declarations in the headers need the same joined form, and the test files need includes sorted and a space before brace initialisers, so that everything matches. I don't want to hand-tune individual lines, because the next formatter run would undo that.

Nothing semantic changes. The fallbacks still return an empty IniDocument and false, and SaveSetting still loads and then updates m_dirty the same way. The existing tests should still pass as they are. The only thing worth checking is that the reordered includes compile in any order, which suggests each header is self-contained. Other files probably need the same pass, and I still need to look at them.